Long decimal texts sometimes read as the wrong double. A number with many significant digits that sits very close to halfway between two doubles can round the wrong way, because digits past a certain point are thrown away. Program words, settings and the headless tool's promise that numbers read back exactly all depend on every decimal text reading as the double the C library would round it to. Any number of digits should give the correctly rounded result.

ScanNumber collects the significant digits into a character buffer and a power of ten, then hands a rebuilt text to an exact conversion. Today it keeps at most 40 digits, in a 64-byte buffer. Past that it only adjusts the exponent, on the assumption that later digits cannot change a double. That is wrong near a tie. The text for 1 + 2^-53 is an exact halfway point, and appending a single trailing 1 must push it up. With only 40 digits kept, the conversion sees a truncated value and rounds down, or sees a tie and rounds to even.

A value exactly halfway between two doubles has at most 767 significant digits. If I keep 800 digits, the kept ones settle every case except whether anything non-zero was dropped. So I record that in a dropped_nonzero flag, set from both the integer digits and the fraction digits beyond the limit. When it is set, I append a '1' and decrement the exponent, and this makes a true tie into "just above". I do this after the magnitude is computed, so the count of digits before the point does not shift. Dropped zeros must leave the flag clear, so that exact ties still go to the even neighbour. The buffer grows to kMaxDigits + 32, which leaves room for the sticky digit, the 'e' and the exponent text. It no longer needs zero-filling, since only the first n characters are read.

Tests should check that 1 + 2^-53 gives 1.0 and that the same text plus a trailing 1 gives the next double up. They should also cover 9007199254740993 followed by zeros, with and without a final 1, and a negative case. A randomized comparison against strtod, with E and D exponents and embedded blanks, should cover both the fast and slow paths.